When another process holds the ledger's write lock, the advisor's archive write for a finished reply is retried once after a short delay. If that retry also fails, the reply survives only in memory, and the user gets nothing more than a toast with a message string. Until that moment the window's thread waits on the lock. Each reply also runs on a thread of its own, outside the window's background work.

A finished reply should never be lost. The window should never block on another process. The screen should show which replies are still ending and which are unsaved, so the user can retry saving.

Right now the AdvisorServices constructor builds its own AdviceServiceOptions. It sets onSaveFailed to a callback taking a session id and a std::string, which toasts that string over the active window. It then passes the archive, providers, live, an owner-thread poster and the options to AdviceService. The poster queues tasks onto the window's thread, with a delay when one is asked for. According to the destructor comment, resetting the service cancels the running replies and joins their threads. The LiveRepliesView that the provider and the follower publish holds only the texts and the running ids.

The cause sits in the service. A reply runs on a thread it owns and posts its end back to the owner thread, and the owner thread writes the archive. A write lock held by another process therefore stalls the window. After the single retry there is nowhere left to keep the reply. The service is being reworked so that everything that waits runs as a job of an injected runner, and a reply whose write fails is kept in a file and in LiveReplies. This file is the wiring that makes that rework work in the window.

My plan is to pass the window's BackgroundWork into AdvisorServices and build an AdviceRunner over it. The runner could start its own threads instead, but then the service would keep managing them. Going through BackgroundWork gives each job its own connection and routes its writes to the window's providers when the job ends. The background work also joins its jobs before the providers go, so the destructor no longer has to join anything and only needs to reset the service and the context.

The runner holds a QPointer to the BackgroundWork and returns without doing anything if the work is already gone. Each job runs quiet on JobLane::Long and uses the reply's cancel token. The job calls job(ctx.db(), ctx.cancel()) and catches anything it throws into a shared exception_ptr. The completion callback hands that exception to done. Catching it there means the service reports the failure itself, to the screen that asked, and the background work does not report it a second time.

AdvisorServices now takes the options as a parameter, so tests can shorten the waits or point the client factory at a local server. The default toast is installed only when the caller left onSaveFailed empty. That callback now receives an exception_ptr, and I rethrow it inside runWithToast so the toast uses the same formatting as other errors. The comment states that the reply stays on screen with 重试保存. LiveRepliesView gains endingIds and unsavedIds, and both the provider's initial value and the follower's update have to fill them in the same order. The provider factory passes s.background(). The header gains a forward declaration and a usage line for tests.

Tests should pin down several behaviours. A job that throws must reach done with that exception and not surface anywhere else. A null BackgroundWork must make the runner do nothing. A caller-supplied onSaveFailed must not be replaced by the default. The ending and unsaved ids must appear in the provider's view, both at creation and after each update. Destroying the window must not hang while a reply is running. I still need to check whether done is ever expected when the work is gone, since in that case it is silently skipped.